On Windows, fa2 extract builds each output path through the native path type's narrow-string conversion, which goes through the active code page rather than UTF-8. Member names outside that code page can then be written under the wrong name, or the write fails. Paths should be handled as UTF-8 throughout. The extract help should also say what happens to an UPDATE.EXE whose integrity record "UPDATE" 103 does not match its package, and how output is shown.

ExtractMember joins the output folder with PathFromUtf8 of the member's host name, then calls .string() on the result before handing it to WriteFileAtomically. On Windows, .string() narrows the wide path through the active code page, not UTF-8, so a non-ASCII name that does not fit that code page gets mangled. Every other place in the file treats paths as UTF-8 strings. The fix is to convert back with Utf8FromPath, the counterpart of PathFromUtf8, which keeps the round trip lossless. Other commands are probably getting the same treatment, for example the stub lookup, which reports its paths through Utf8FromPath. I still need to check that WriteFileAtomically reads its argument as UTF-8.

The extract footer should also state the integrity-record behaviour the list command now documents: it writes nothing and exits 1, as the updater refuses to run it. It should append the shared OutputHelp text. That constant is a C string, so it needs wrapping in std::string before concatenation. A test should extract a member with a name outside the ANSI code page and check that the file appears under its exact UTF-8 name. A second test should check that a mismatched UPDATE.EXE produces no files and exit code 1.